Window-family load cases confined to a single 64-byte line are measured in parts whenever their offset is off a 16-byte boundary. Those loads do not wander the way walking streams do, so measuring in parts flags them needlessly. They should be measured whole, and only the walking window cases kept in parts.

Today window_cases gives every non-store case stream_load_plan(offset), whatever its window. That follows the reasoning behind splitting misaligned stream loads: they wander as the report's streams do. It holds for the walk window, which goes round many lines, but not for the LINE_WINDOW case, which stays within one line's worth. There, measuring in parts splits stable cases into parts that get flagged as far apart. I'm pulling the choice into a small helper that returns whole for stores or LINE_WINDOW, and defers to stream_load_plan otherwise. I'd rather do that than special-case inside stream_load_plan, because that function only knows the offset and is probably shared with the sweep.

The test for misaligned loads has to follow. Sweep cases still count as walking. Window cases count only when their name doesn't end with "/window:64". Among those walking cases, "_ld_tp/" ones with an offset not a multiple of 16 must be in parts, and everything else, including the one-line window loads at offset 4, must be whole.